Loading a project with many module files and application exports is slow because every file is read and cut into entities one at a time on the calling thread. Callers want to be able to spread this reading over several threads. The loaded project and the list of skipped items must stay exactly the same whatever thread count is used.

Today LoadProject reads each application's module files and export files one after another on the calling thread. An export's modules come from a second reading of the file when the application's turn comes, so only one file's bytes are held at a time. The cost is I/O plus cutting text into entities, and that work is independent per file. I'll add an optional `threads` parameter defaulting to 1, so existing callers keep single-threaded behaviour. Per-file work goes into pieces, one per folder module file or per export. Each piece stages its modules with entities naming module 0 and no symbol yet, plus its own SkipList. Afterwards, on one thread and in the original order, I merge those into the project.

That ordered merge keeps the result and `skipped` identical for any thread count. Handing out module indices or symbols while reading would make them depend on scheduling. A shared skip list would need locking and would come out in an unpredictable order. A thread still holds only one file's bytes at a time, though finished entities now wait in memory until every file is read.

Env::ReadFile will be called from several threads at once, so the header comment must say so, and each Env implementation still needs a check that this works. Tests should load the same project, including unreadable files, a damaged export and long module names, with 1 and several threads. They should then assert equal projects and equal skip lists.